When the controller opens the main window with exec(), i.e. as an application-modal dialog, the on-top guard wrongly treats the window as blocked by one of our own dialogs. It stops raising the window and keeping it on top. The window should stay guarded and top-most during its own modal run.

Right now `hooks.windowEnabled` returns true only when the window is enabled and `QApplication::activeModalWidget()` returns nothing. The check is there because Qt leaves the window enabled under an application-modal dialog, so an active modal widget is how we notice a dialog of ours sitting over the window. When the controller runs the main window itself via exec(), though, the active modal widget is the window. The guard then decides it is covered, and both the on-top raising and the dialog watch stop. The fix is to allow the modal widget to be either null or `this`. I keep the test on the modal widget rather than dropping it, because a real dialog over the window still has to make the guard stand down.

The test I want makes the window ApplicationModal and shows it, then waits until first activation has happened. It should check that `activeModalWidget()` is the window. It should also check that `NotOpMostTimer`'s interval grows, which shows the window is being raised and is backing off. Finally, the window should keep `WindowStaysOnTopHint`, and no "エラーダイアログ存在" entry should appear in the log.